The FileIO manager tests have grown hard to read. Several spell out the same create-pump-check steps for each write. One damages an archive entry by working out table offsets by hand inside the test. Small helpers duplicate what the standard library already does, and the fatal-error cases are spread over two death tests with repeated wrapping. I want the file shorter and plainer, with the same behaviour still covered: read and write errors, their messages, the untouched old file, the megabyte write pieces and the program-stopping cases. That makes it easier to change the manager with confidence.

Right now the fixture has `fs()` and `lines()`, plus `timesOpened`, which loops over `openedForReading()` to count one name. Almost every use of `lines()` is `lines().back()`. The write tests each build an `OutFile` from a buffer, call `pump()`, and then check `isFinished` and `isError` in slightly different ways. `AFailedWriteIsReportedAndKeepsTheOldFile` does this three times. I'll add a static `writeFails(name, text)` that creates the file, pumps, expects it finished and returns `isError()`. That turns each write into one line. It has to be static so it sits beside `pump()`, which the tests already call without an object. I'll replace `lines()` with `lastLine()`. The single test that checks the output is empty can read `backend->fakeDebugOutput.lines` directly rather than keep a second accessor. `timesOpened` becomes a local lambda over `std::ranges::count`, which needs `<algorithm>`.

One thing is lost. `WritesReplaceFilesInPiecesOfOneMegabyte` currently checks that the first file is not finished before the pump. `writeFails` only looks after the pump, so that check goes away. The load test still asserts the unfinished state for `InFile`, and I accept the narrower check for writes.

The damaged-archive test is the ugliest part. It builds one archive holding bad, huge and good entries. Then it reads 24-bit values from the trailer to find the table, and skips past the first entry by its name length to reach huge.txt's expanded-size field. I'll split it into two archives instead. bad.txt and good.txt go in `first.arc`, and huge.txt sits alone in `second.arc`. Alone, huge.txt is the first table entry, so its field is at a fixed offset from the table start. The support header gets a `setTableU32(bytes, offset, value)` helper that finds the table from the trailer and writes there. I'll use offset 4 + 8, the same fixed part the old arithmetic used for the second entry. The manager probably picks up both `first.arc` and `second.arc` with `start(0)`, like the load-mode test's two sources, but that is worth confirming. The expected messages stay the same: "read error! can't read entire file!" for each entry, and good.txt still loads before and after.

Other small changes go with this. The `Bytes` alias moves into `TestSupport`, so I'll use that one, and the `Engine/FileIO/Manager.h` include goes since nothing here needs it. The `addCompressed` overload taking `Bytes` gets folded into the string one. The test only passes strings, so that is fine, but other callers need a look. Two `ASSERT`/`EXPECT` lines on the loaded file can merge into one `ASSERT_TRUE(isFinished && !isError)`.

The three death checks can live in one test. Each `EXPECT_EXIT` runs in its own child process, so the state of one does not leak into the next. `loaded("none.txt")` works as the statement because it dies inside the pump. I'll use `pumpedByHand(true)` for all three, matching how the program runs. The "you must destroy all files!" check and the `!gManagerImpl` check still need to fire under that setting. It is probably unaffected, since neither goes through the abort-on-read-error path, but that is worth confirming.

The tests must still pin the exact texts: "can't open file!", the read and write error lines, the Critical Error pattern with the `ManagerImpl.cpp` location, the piece sizes {1048576} and {1048576, 1048576, 1}, and `config.ini` keeping "old". The open count for a loose file that fails to load must not change.